The program's window always shows a drawn-in-code icon, which differs from the icon the menu entry shows. The window, taskbar and switcher should show the same installed icon as the menu entry, including when installed under a prefix the icon theme does not search, and when run from the build tree. The drawn icon should only be a last resort.

Today `windowIcon()` just wraps `windowIconImage()` in a QIcon, so the window never matches the icon installed with the menu entry. I want to ask the theme first with `QIcon::fromTheme` for the application id. If that comes back null, the icon may still exist where the theme does not look. One such place is a `share/icons/hicolor/NxN/apps` tree one level above the program's directory, as with a /usr/games install. The other is the `desktop/icons/NxN` folder that the build renders beside the binary. For each place I add whatever PNGs exist at 48, 64, 128 and 256 with their sizes, and return as soon as that place has given something. Only after both places come up empty do I fall back to the drawn image.

A theme lookup alone would miss the odd prefix and the build tree, and a single fixed path would be brittle, so I check each place separately. On Wayland the compositor picks the icon from the desktop file, so main also has to set the desktop file name to the same id. A test should run from the build tree and check that the icon comes from the rendered PNG at the right sizes. It should also check that with no files present the drawn icon still comes back.